The executor can now write each top section of a split file into its final place in the output as soon as that section is complete, rather than only in order at the end. The fault-injection tests never exercise this path. Their system-call table has no positioned gathered write, so the new write path is not covered by cut mapped pages, short or interrupted transfers, or a full disk. These runs need the same guarantees as ordinary ones: correct messages, and either a whole output or the old file left untouched. Without tests, a failure while writing sections in place could leave a half-made output unnoticed.

Today the fault table's write goes through FaultWrite. It injects an interruption on every other call when choppy is set, caps each call by the remaining writeBudget (ENOSPC once that budget is used up), shortens choppy writes to 2 bytes, and counts what was written in g->written. FaultWritev runs the per-write hooks first: ChangeIf on every open path, making the "appears" file, and cutting mapped inputs when cutOnWrite is set. Then it calls FaultWrite for each piece and stops at the first short one. Everything assumes the file's own position. The platform's SysCalls now has a positioned gathered write slot right after writev. CFile uses it when it is positioned, in both WriteThrough and Flush, so the fault table has to provide one as well.

I would rather not write a second copy of the budget, choppy and interrupt logic. The single write will take an offset, with a negative value meaning "at the file's position". It calls pwrite for a real offset and write otherwise. The gathered write will also take an offset, and the existing writev entry becomes a thin call with -1. That way both table slots share the same hooks and the same accounting. Emulating a positioned write with lseek plus writev would be wrong. The point of placing sections is that another thread writes at fixed offsets without moving the shared position. CFile also skips lseek in SetPosition when it is positioned.

The offsets need care. Each piece of a gathered write goes to at + total, where total counts the bytes already done in this call. That way a short piece followed by a retry from CFile lands where it should. The cutOnWrite path hands the whole vector to the kernel and must call pwritev when an offset is given. The budget stays global over all writes, in place or not. That matches "bytes all outputs together take". A short write at the crossing followed by ENOSPC then tests the placed path in the same way as the sequential one. An interrupt returns -1 before anything is counted, which is unchanged.

The Fixture needs a way to turn placing on for small inputs. Setting the executor's m_nPlaceMin and m_searcher.m_nTopStep to 0 probably makes every top section eligible right away. I will do that only when asked, with a default of false, so every existing case keeps its old behaviour. The FaultPlan gets a matching switch, and FailsCleanly passes it through.

New cases mirror existing ones. Mapped pages cut while written, now with placing, must give the same EOF message for in0.html and leave out.html as it was. Choppy transfers with placing must still end normally with the full output. In the disk-full test, the big input already runs over a spread of budgets. I will pull those budgets into one shared vector and run them a second time with placing on, adding the flag to the tuple.

What the tests must pin down: with sections written out of order at their offsets, any failed write still leaves either a complete output or the old one. There must be no file with holes or stray sections at the final name, and the reported messages must not depend on whether placing was used. The disk-full budgets include 0, 12, 300 KiB, values around 1 MiB, half the input's size and one byte short of it. Those probe failures early in the output and at points set by the input's size.